When a host's connection is taken from it to make room for a newcomer, the host is held back for the grace period. After that it may take back only a slot that has outwaited its grace. Today this happens even when the taken connection was a resting keep-alive connection that had already served a whole request, which is what a browser holds between requests. Such a browser is then wrongly refused or delayed when it reconnects. The hold-back should apply only to hosts whose taken connection never sent a whole head. Hosts that lose a resting connection should be let back in at once.

Right now, when admit evicts a slot to let a newcomer in, it always records the evicted slot's address in m_lostSlot with the current time. A later newcomer from that address, within the grace, may take only a slot that has outwaited its grace, or a free one. The rule exists so that hosts trickling heads slowly cannot reconnect at once and churn through the other slow heads, each taking the next. But the same penalty also lands on a browser whose idle keep-alive connection was taken. That host did nothing wrong and has every reason to reconnect right away.

The difference between the two cases is whether a whole head ever arrived on the connection. I'll keep a per-slot flag, served, that starts false and is set in working(), the point where the head is complete and a request is under way. On eviction, m_lostSlot gets an entry only if the taken slot was never served. I could test resting at eviction time instead. But a connection that served a request and then began its next head slowly is still a served browser connection, so "has it ever been served" fits better than its current state. The header comment and the m_lostSlot comment need rewording to say the grace follows the loss of a connection that never sent a whole head.

In the existing test, the first two hosts are set up as resting, so they need to become slow heads instead: admit them, then call awaitingHead with a few bytes. Otherwise the churn scenario no longer triggers the restriction. At the end of that test, slot 11 is served and then rests. After it is taken, a new connection from kBusy should at once take back the newest within-grace slot, 14, showing there is no hold-back after losing a resting connection.